Every chart writer builds the same JSON pieces on its own. The lisp charts and the OPGD charts each keep their own copies of the chart document opening, data columns, axes, legends and series objects, and these copies are drifting apart. The chart document and data helpers should live in one shared place, and every writer should use them. Each writer's tests should then cover only what is particular to that writer.

Right now the lisp chart code defines its own chart_document and data_columns, plus private axis and right_legend helpers. The OPGD code has a separate object_of, string_array, texts_column and begin_chart_document/data_object. Each pair builds the same member order by hand: schema, kind, id, title, size, then palette. I'm moving these into the shared charts helpers (chart_document, data_of, object_of, axis_title, series_of and similar) and pointing both writers at them. I'd rather do that than keep one writer's copy and have the other include it, because these pieces are what every chart needs, not something lisp-specific.

That makes this test file's SkeletonColumnsAndAnnotations test cover code this file no longer owns. I'll trim it down to an Annotations test that keeps only the vline and text annotation checks. The skeleton and column assertions go into the shared document tests. There they should check the exact full dump: member order, a fractional width printed exactly, size overwritten in place when set later, and NaN written as null. An empty column list should give an empty columns array, and a text column should come out as strings.